The host program has no way to expose its polling and failure figures to outside monitoring tools. Operators want an option, named `--metrics`, that takes a HOST:PORT address and serves metrics there. `--help` should list it. A malformed value such as a bare port should be refused with a one-line usage error, like the host's other bad options.

Right now the host accepts options like `--plugin`, `--tcp`, `--history` and `--keep-days`. Each bad value fails with a single line and a specific exit code: usage errors exit 2, plug-in load failures exit 3, and a gateway connect failure exits 5. Nothing lets an outside scraper read how the host is doing. I'm adding `--metrics`, which binds a listener on the given address. The value has to be a full HOST:PORT, so I'm not inferring a default host from a bare port. That matches how `--tcp` takes an address, and it avoids quietly binding on every interface.

Parsing needs to reject a value without a colon, such as "9100". That rejection exits 2 with the text "--metrics must be HOST:PORT" and must not touch any history, which is the same promise the bad-input table test makes for every other case. The argument parser and the help text both need updating. The tests should pin down the exit code and message for a portless value and check that `--help` names the option. An empty host or a non-numeric port probably deserve the same rejection, and the parser still needs a look to confirm it handles those.